The voice tests leave two behaviours of the voice unpinned, so a refactor could change them without any test failing. The first is which internal states a note-on clears at each key-sync setting: the DC filter, the filters, the distortion and the oscillator noise state. The second is the exact order of arithmetic when a voice adds its output into a shared channel buffer that already holds other voices' output. I want both locked down bit for bit. I also want a check in the key-sync levels test removed, because in one branch it compares a value with itself.

In `KeySyncLevels`, one expectation compares `voice.oscillators[1].noiseSeed` with `0xBAADF00Du` when noise restarts. When it does not, it compares the seed with itself, so half of it can never fail. The same loop already checks oscillator 0's seed against `c.noiseRestarts` and compares the rendered output of the two notes. I drop the line instead of rewriting it. The new note-on test will cover which states survive a note-on more directly.

For the note-on test, I want one loop over key-sync values. In each pass I dirty every state that matters after a short render and then send a note-on. The DC filter should be cleared at every note-on, so I set all four of its fields to non-zero values and expect zeros whatever the sync value. Filters, distortion and oscillator noise state should only be cleared when key sync is 2. The voice tests the low byte, so 258 must behave like 2, and 3 must not. For that reason the loop runs over 0, 1, 2, 258 and 3. Inside the loop I compute `all` as `(int32_t(sync) & 0xFF) == 2`. I poke one field of each kind: `filters[0].low`, `filters[1].ladder4`, `distortion.decimatorCounter`, `distortion.holdLeft` and `oscillators[2].noiseLow`. Each gets a distinctive value such as 0.125 or 12345, so "kept" and "cleared" can never be confused.

Oscillator 3 is off in the simple patch, so its noise generator should never be drawn. Its seed should therefore still hold the value it starts with, which I expect to be `0xD3ADC0DE` from the fixture. That gives me a cheap check that a note-on does not reseed an oscillator that is off.

The mix test is subtler. Per sample, the voice computes `s = x * gain` and then steps the gain by `gainIncrement`. Each side is then `(s * pan + antiDenormal) + buffer`. In float arithmetic, grouping matters. If the buffer holds about 100, then `antiDenormal` (2^-18) is below one step of that sum. Adding it to the buffer first would simply lose it, and the result would differ from adding it to the small product first. So I fill the interleaved channel buffer with a sine of 0.3 amplitude, plus 100 on four samples out of every eight and 1e-3 on the others. That covers both the case where the grouping matters and the ordinary case.

To make the gain ramp, I render one block with envelope slot +5 at 100, lower it to 60, call `set`, and `tick` once. I assert that `gainIncrement` is non-zero. Panning at 40 should make `panLeft` differ from `panRight`, and I assert that too, so a left/right swap would be caught. Then I copy the buffer and render 128 frames into it. I replay the formula step by step in separate statements, so the compiler cannot regroup it, and compare each side of each frame exactly against the replayed value. I use `ASSERT_EQ` so a failure stops at the first frame and reports its index. At the end the voice's gain must equal the stepped gain, which pins the step count.

Both tests rely on helpers I expect the fixture to already provide: `simplePatch`, `restart`, `start`, `play`, `noteOn`, `render`, `buffers`, `mono` and `antiDenormal`. They also rely on the field names of `DcFilter`, the filters and the distortion. I still need to check that those exist as named and that `DcFilter` can be brace-initialised with four floats in that order.